The transaction entry tab in the in-patient window works in isolation. It cannot read the admission state or the header fields, cannot enable or disable the window's update/adjust bill buttons, and its actions never reach the window. The page should work against its host window, as the rest of the form does.

Right now frmInPatientV1 builds TransactionEntryPage with only the tab widget as parent. The window only forward-declares the page class, so the page has no typed way back to the window. It can't get at m_state, can't read header box text, and can't flip the bill buttons. The window, for its part, never wires up any of the page's signals. I'd rather not have the page dig through parentWidget() casts or hold a raw frmInPatientV1 pointer. So I'll have the window implement the TransactionEntryWindow interface and pass *this into the page constructor.

That interface has entryState, headerText and setBillButtonsEnabled. Because the window now inherits from it, the header has to include transaction_entry_page.h rather than forward-declare the class. The implementations go in frmInPatientV1_entry.cpp, next to txtOriginalRoom_Validate and cmdSearch_Click.

The wiring goes into a connectEntryPage() call at the end of the constructor. By then every widget, including StatusBar1 and the action bar, already exists. The page must not call back into the window during its own construction, because the bill buttons may not exist yet. A test should check three things: that entryState returns the window's own m_state, that setBillButtonsEnabled toggles the real buttons, and that page actions reach the window's handlers.